The end-to-end test that pushes bodies of every size through the scheme builds its byte pattern with a JavaScript helper crammed onto one long line. It is hard to read and review. The helper should be easy to follow, with the test's behaviour unchanged.

In BodiesOfAnySizeCrossTheSchemeWhole, the page script defines `pattern` as a single-line arrow function with three statements joined by semicolons. It allocates a Uint8Array of n bytes and fills each byte with (i * 31 + (i >> 8)) & 255. The test uses it to build a buffer of 9 MiB plus 3 bytes, writes it through `__OV__.fs.writeFile`, and also writes an empty file. The one-liner is the only dense spot in an otherwise line-per-statement script. I'm already working near this code, since `list_dir` is changing to return the reply's JSON text directly, so I'll tidy it now.

I'll split the body into one statement per line and leave the formula, the allocation and the return exactly as they are, so every byte the test writes and compares stays the same. The script's other lines rely on automatic semicolon insertion, so the new lines go without semicolons. Every statement boundary falls where a new line cannot continue the previous one. The script sits inside the raw string passed to `substitute`, and the change adds no new placeholder-like text, so substitution should be unaffected, though that is worth a quick check. No assertions change; the test should still pin down that the large and empty bodies survive the round trip whole.